Opening a directory tree as the cursor's root fails when the root's path is longer than the system accepts in a single call, even though the directories exist or could be created. This breaks work on deeply nested folders. The root should open, and be created when asked, whatever its total path length. Link handling and the "made" report should stay as they are.

Today openRoot encodes rootPath_ and hands the whole path to ::open with O_DIRECTORY, O_CLOEXEC and, unless followRootLink_ is set, O_NOFOLLOW. If that fails with ENOENT and create is set, it calls QDir().mkpath and tries again, setting *made when depth() is 0. Both calls take the full path at once, so a long enough root probably fails with ENAMETOOLONG and the cursor never opens. The rest of the platform code is moving to PathAt, which resolves a path to a parent directory descriptor plus a final name. I'll do the same here: ::openat on root.dir() and root.name() with the same flags, so O_NOFOLLOW still acts only on the last component.

The parent may not exist yet. Then PathAt reports an error such as ENOENT. I copy root.error() into errno so the existing ENOENT-and-create branch still fires. The resolve has to run again after creation, because the parent only exists at that point, so I wrap it in a small lambda and call it twice. QDir().mkpath gives way to makeDirectoryPath from file_system.h, which probably handles long paths as well, and success means it returns 0.

Tests should cover opening and creating a root nested past the path limit, *made being set only at depth 0, and a link as root still being refused without followRootLink_.